The screenshot checks only flag a message bar that sits over a button. A bar can still lie on top of a dialog's text, such as a sync-target line beside its Close button, or over a field, and nothing catches it. While a dialog is open, the checks should report any text or control the bar hides. Blank padding is fine.

Today coveredButtonFindings walks every visible messageBar and, within the press scope, reports each visible button whose shown rectangle meets the bar's box. Nothing else under the bar counts. So a bar that keeps clear of a dialog's Close button but lands on the footer label next to it passes, even though it hides words the user needs. I want the check renamed to coveredByBarFindings, because it now judges more than buttons. While a dialog is open, it should also collect the text the dialog's widgets actually draw, using the existing TextRecorder machinery. It should cut each run to what its scrolling parents show, and report any run the bar meets. Testing whole label rectangles would be wrong, because a wide label is mostly blank. Fields, lists, sliders, tabs and text edits count whole, and text inside one, such as a combo's line edit, is attributed to the outer control.

Rendering takes a non-const widget, so the root parameter loses const. The header comment should say that a top-level window with a dialog open is also judged at both till sizes. The tests should pin these cases down: the bar on padding between widgets gives no finding, the bar beside the text where the label is blank gives none, the bar over the text names that text, and the bar over a field reports the overlap size for that control.